When the hub is killed with SIGTERM, or gets SIGHUP because the session ends, it should shut down the same way its close button shuts it down. That means a normal exit with code 0, not an abnormal death from the signal. Other processes in the suite are getting the same treatment. The hub needs a test that holds this behaviour in place.

The hub probably does not catch terminate signals at present. SIGTERM or SIGHUP kills it through the default action, so QProcess reports a crash exit, and the cleanup the close path normally runs is skipped. Zentor and the Quill making window are being wired so that a terminate signal goes through the program's own close path. The hub should get the same wiring, probably the shared TerminateSignals helper with a callback that closes the main window. A raw handler calling exit would skip that cleanup, so I'd rather not use one.

The test goes into the existing HubProcessTest fixture. For SIGTERM and then SIGHUP, it starts a fresh hub with StartHub and waits until Serves confirms it is up. It then sends the signal with ::kill and waits for Ended. Finally it checks that exitStatus is NormalExit and exitCode is 0, printing the signal number when the exit status check fails so the two cases can be told apart. Starting a fresh hub for each signal keeps the two cases from affecting each other. The test file probably needs signal.h for ::kill, which still needs a check.